Game randomness today comes from one per-thread sequence, driven by the global GameSrand and GameRand. Two stage worlds running on the same thread therefore share and disturb each other's draws, and a replay seed cannot be tied to the play it belongs to. Each stage world should own its random sequence. The condition tests should seed and read that world's sequence, not a global one.

The condition tests seed with GameSrand and read the next value with GameRand, so they depend on a thread-wide state that any other scene on the thread can move. Once the generator becomes a member of the stage world, reachable as scene().m_Random with Seed and Draw, these tests have to seed and read the scene's own generator. Otherwise the code under test draws from a sequence the test never set. In the draw-counting helper I seed the scene's generator with 77, evaluate the condition list, and take the next draw from the scene. To find how far the sequence moved I compare against a separate fresh generator seeded with 77, instead of reseeding the scene and disturbing it. The same swap of GameSrand for scene().m_Random.Seed is needed in the range tests, including the loop over the widest range.

The other tests touched alongside follow the same pattern: reference sequences come from a standalone cGameRandom, and the scene's generator is checked after the action. The thread test becomes a per-world test. What these tests must hold fixed is that evaluating a random condition consumes draws only when it is reached. That count should be read from the scene's sequence, checked against an untouched fresh generator on the same seed.